The simulated BACnet/IPv6 BBMD in our tests always answers at once, always has a Network Port object, and never answers Address-Resolution for other VMACs. That leaves slow links, port-less devices and foreign-node resolution untested. Tests need to configure these behaviours and check which VMACs were asked about.

Today Ipv6Behaviour can only set up a trap, and the simulated BBMD counts messages per function and confirmed requests per service. Nothing lets a test model a device whose datagrams take time to handle. Nothing lets it model a device without a Network Port object, or one that answers Address-Resolution on behalf of other nodes on its link. Nothing records which VMACs a client tried to resolve. I am adding three plain behaviour fields with safe defaults, so existing tests keep their current behaviour. They are a std::chrono delay of zero, a noNetworkPort flag and a heldVmacs count. I am also adding an accessor, addressResolutionsAsked, which returns the foreign VMACs in the order they were asked.

In serve, the noNetworkPort check goes just before the port dispatch. Reads and writes aimed at the port then get an object / unknown-object error rather than readPort or writePort. The description promises this only for reads, so I'll confirm writes should fail the same way. heldVmacs is a count and not a set of VMACs, because tests care that the first N are answered, not which ones. Resolutions for the BBMD's own VMAC must not be recorded or counted. The datagram handler still has to apply the delay, the Address-Resolution-ACK and the recording. Tests should pin down that ordering, that the (N+1)th request goes unanswered, and the unknown-object error.